The kit's sample gallery has no page for the standard icon set. Now that each icon is drawn from its own picture, there is no quick way to look over every icon at the sizes pages actually use, or to check how an icon looks in white on a primary-coloured square or in crimson at a large size. Add a gallery page, listed with the other kit samples, that shows every standard icon this way. The cells should wrap to the window's width and the page should scroll, so a narrow window still shows each icon whole on the table background.

The kit sample file builds pages by name. kitSampleNames lists "kit.texts", "kit.icons", "kit.assets" and "controls", followed by the layout sample names, and buildKitSample sends each name to its builder. None of these pages shows the standard icons. The icon header now exposes kStandardIconCount, defined as plusOne's index plus one and documented as "plusOne stays the last", so I can loop over every icon without naming any of them. I'll register the page as "kit.standard_icons" and put it after "kit.icons" so the icon pages sit next to each other.

Each cell shows the icon's index in a fixed-width label, then the icon at 14, 16, 20, 24 and 32 in primaryColor. After that comes a 24 view in contrastColor inside a DecoratedBox with a primaryColor fill and a 4 radius, which is the look of the bands and floating buttons. Last is a 48 view in primaryColorActive. I pass explicit colours on purpose: the new role-tint constructor would tint each icon by its table role, and that would make a sheet meant for comparing shapes inconsistent. Every view gets a fixed size equal to its icon size. Each cell is fixed to its own sizeHint so that WrapBox can lay cells out whole and never squeeze one. The column of cells ends in a stretch so the cells sit at the top.

For scrolling I need what the wiki sample file's samplePage already does: a StackBox with imgTableBGPremium as background, a translucent content widget, and a frameless QScrollArea with widgetResizable on, the horizontal bar always off, a transparent style sheet, and ThemedScrollBars applied. I won't copy that block. I'll move it into a public scrolledSamplePage(QWidget* content) in this file and have samplePage call it. That means the wiki sample file drops its QScrollArea, StackBox, SharedImage and ThemedScrollBars includes and includes kit_samples.h instead. The function sits outside the anonymous namespace so it can be used from there, and kit_samples.h needs to declare it. Inside this file, standardIcons calls it before its definition, so the header declaration has to be visible here as well; I should check that kit_samples.h is included at the top.

Turning off the horizontal bar only works because WrapBox wraps to the viewport's width. If a cell were wider than a narrow window, it would be clipped rather than scrolled to, and that is an accepted limit. The caption comment is written to match what the page draws.

This file also needs includes for QScrollArea, decorated_box, standard_icons, themed_scroll_bars and wrap_box. The colours come from SharedColor through theme_colors, which is already included.

For tests, I'd want one that checks kitSampleNames contains "kit.standard_icons" and that buildKitSample returns a widget for it. I'd also want the page to hold exactly kStandardIconCount cells, each with seven StandardIconView children. The wiki sample pages should still build and scroll as before, since they now go through the shared helper.